The settings window has three problems. A newly opened window appears wherever the window manager puts it, often off to one side, when it should be centred on its screen. A window that is shown again should stay where the user left it. Opening settings without asking for a particular tab, or asking for the tab already remembered, still writes the remembered tab back to the model; only a different requested tab should be stored. Finally, tearing down the controller or closing the window should not let the dying window call back into the controller.

Today the no-argument `show()` just forwards `model_.settingsTab()` to `show(SettingsTab)`, and that overload always calls `model_.setSettingsTab(tab)`. So every opening writes the tab, even when nothing was requested or the request equals what is remembered. That write probably persists the setting and notifies listeners for nothing. I want both overloads to funnel into one private `open(std::optional<SettingsTab>)`. It writes only when `settings_window::writesTab` says the requested tab is present and differs from the remembered one, then reads the tab back from the model. I keep that decision as a small free function so it can be tested without a window. The test should pin three cases: no tab keeps the remembered one, the same tab writes nothing, and another tab is written.

For placement, I centre only when `createWindow()` has just built the window. A reused window keeps its position, and from there it grows and shrinks downwards with its page. The centring runs after the `tab` property and `pageShown` are set, so the size it halves is probably already the page's. I take the window's own screen and fall back to `QGuiApplication::primaryScreen()`. If there is still no screen I return and leave placement alone. I centre on `availableGeometry()` so panels and docks are avoided.

Teardown is the subtle part. When `delete window_.data()` runs in the destructor, the window's base-class destructor reports that it is hidden. Any slot on the controller connected to that, probably the one that ends in `windowClosed()`, would then run on a controller that is mid-destruction. Guarding inside each slot is fragile. Cutting every connection from the window to `this` before deleting it is simple and covers all of them. The same applies in `windowClosed()`: the window is handed to `deleteLater()`, and when it is finally destroyed it would otherwise report the hide again and re-enter. So I disconnect there too, before scheduling deletion.

Elsewhere, the settings pages header needs the `settings_window` helpers, so I include it here. The adapter and tests gain tab titles and symbols alongside this, but this file only needs `writesTab`.